When a glyph cannot be made, because no font is current or the font has no image for that code, the glyph bitmap query still reports success. It hands back the width, stride, height, origin and advance of whatever glyph was made last. The caller then lays out and measures the missing character as if it were the previous one, so text comes out wrong and nothing signals the failure. The query should instead report failure with all metrics zero, so the caller can treat the character as a missing glyph. Successful glyphs, including bold ones, should behave exactly as they do now.

Today `WGlobalEnv::GetGlyphBitmap` takes the current font and calls `GetGlyphImage`. Only on success does it copy the bits into the buffer (emboldening the rows when `bold_` is set), clear the bits and store the glyph in `lastGlyph_`. It then always fills the out-parameters from `lastGlyph_` and always returns true. So a failed glyph, or a null font, silently reports the metrics of the last good glyph, or whatever `lastGlyph_` held before any glyph was made. The cached copy is the cause. It makes the out-parameters depend on call history rather than on the code asked for.

I will drop the cache from this path and work from a local `GlyphImage`. I record whether it was made. If it was not, I reset the local to a default-constructed `GlyphImage` so that every reported metric is zero, fill the out-parameters from the local, and return whether the glyph was made. The buffer is only written when the glyph was made, as before. On failure the buffer is left untouched, so a caller must go by the return value and not by the buffer's contents. I could instead keep `lastGlyph_` and just return false, but then the metrics would still describe another glyph, and that is the bug. Keeping the locals zeroed also matters when `GetGlyphImage` partly fills `glyph` before failing. Whether `lastGlyph_` is still read anywhere else needs a look. If it is not, it can go.

Callers need checking. The function used to return true every time, so any caller that ignored the result, or treated false as an error, will now behave differently. Each call site should treat false as a missing glyph with zero metrics. A test should pin down three things. After a good glyph, a code the font cannot make returns false with zero width, stride, height, origins and advance. With no current font the result is also false and zero. A good glyph, bold or not, still returns true with its own metrics and bits.